Animations can only use the fixed linear, ease-in, ease-out, ease-in-out or spring curves. The popover needs its own motion: a slightly overshooting unfurl when it opens, the platform's standard curve for resizes, and a quick accelerating roll-up when it closes. None of these fit the fixed curves, so we need to describe an animation by its cubic Bézier control points, and overshoot has to be allowed.

Right now, `Animation` carries a `Kind` with a duration, plus spring parameters, repeat and autoreverse flags. The curve evaluation switches on the kind. There is no way to pass arbitrary easing control points. I'll add a `cubic` kind and four control-point fields, `x1`, `y1`, `x2` and `y2`. They default to the platform's standard (0.25, 0.1, 0.25, 1). I'll also add a `timingCurve(x1, y1, x2, y2, seconds)` factory, and a `defaultCurve(seconds)` that uses those same points. I'm not changing the other factories. They build the struct through aggregate initialization, so the new fields must come after the existing ones, and they pick up their defaults.

In the curve switch, `Kind::cubic` needs a case that evaluates `CubicBezier(x1, y1, x2, y2)` at x. It must not clamp the output, because y values outside 0…1 are meant to overshoot, like the popover's unfurl with y2 at 1.06. The popover choreography is the first user of all this. A test should check that the endpoints map 0→0 and 1→1. It should also check that an overshooting curve rises above 1 somewhere along the way, and that `defaultCurve` produces the same values as `timingCurve` with the standard points.